The header for reading DOS rows exposes more than callers need. Next to readrow it declares the in-place fast path for rows in their usual shape, and the two-digit value-count check. Only readrow should be public, so the fast path can change without affecting callers.

Right now the header declares readrow, readusualrow and checkcount side by side. readusualrow has a contract only readrow should depend on. It returns false for any line not in the usual shape ("    -47.434", "  0.1234E+01", exact length), and on false whatever it stored does not matter. checkcount enforces that a row's value count fits in two digits. Neither is something a caller should pick over readrow. I want both declarations gone from this header and readrow's comment to say that a row as the program writes it is read in place (readusualrow), and any other field by field.

This is probably part of the wider reorganisation, which also moves the digit helpers out of fields.cpp behind "digits.h". I still need to find every user of readusualrow and checkcount, including tests. Each one either goes through readrow or gets the declaration from wherever it ends up. checkcount must still run wherever the count is read.

A test should check two things. Usual and unusual rows give the same values through readrow. When readusualrow fails after partly writing out, the field-by-field pass still fills all n+1 entries.